Every place where a window loads a page on its own has to do the same few steps: clear the mark that the web process ended, note the load as the window's own, then load an address or reload. Each caller repeats these steps, and they have already drifted apart. When a view is first made, its first load never clears the ended-process mark. All of a window's own loads should behave the same way.

Today make_view, restore_page, reload and navigate each call note_own_load and then webkit_web_view_load_uri or webkit_web_view_reload. All except make_view also set e.process_ended to false. make_view leaves that flag as it was, so a view probably made after its process ended can keep a stale mark while its first page loads. The recovery code in the other file repeats the same steps in reload_ended_page and retry_failed_load. I will put them in one shared helper, load_page_afresh, which clears process_ended, calls note_own_load, and then loads the given address, or reloads when the address is null. Keeping it to one function, rather than a separate one for reloads, keeps the ordering rule in a single place.

In this file, reload becomes "restore the page, or else reload in place". navigate still stops the retry first and then loads its url. make_view loads the pending url or the address, and now it also clears the flag. reload_ended_page picks between nullptr and e.address depending on whether WebKit still knows the shown URI. The helper is declared in the recovery header so these windows can call it. A test should show that process_ended is false after every own load, including the first load from make_view. It should also show that the load is noted as the window's own before it starts, and that a null address reloads instead of loading a URI.